On Linux the neutral platform functions, such as the desktop facts, are tied directly to the X11 implementation. That leaves no room for a native Wayland backend in the same build. Both window systems should be built in, with the X11 behaviour unchanged when X11 is picked at run time.

In this file, desktopFacts is defined straight in vyr::platform, so it is the only definition the rest of the program can link against. serverIsXwayland is already an x11:: function, but it is defined with a qualified name from outside that namespace. To let a Wayland implementation of the same entry points coexist, I am moving the whole file into vyr::platform::x11. That turns desktopFacts into the X11 variant, and serverIsXwayland becomes a plain definition inside the namespace. I include the POSIX window-systems header first, since it probably declares the x11 variants that a dispatcher in vyr::platform calls. I prefer matching names per namespace over #ifdefs or hand-built tables because each backend keeps the API's own signatures, and the compiler checks them against the declarations.

The anonymous-namespace helper xwaylandOutputs moves along with the file, and the once-only Xwayland check is untouched. The other X11 files (window, events, capture, screen watch, monitors) need the same move. I will still check that every caller goes through the dispatcher. A test should confirm the build links with no duplicate or missing symbols, and that desktop facts on plain X and on Xwayland come out as before.